In the custom dealer's bidding panel, a long auction breaks the bid review grid. Once there are more rows than fit, a vertical scroll bar appears. It takes room from the four seat columns, so a horizontal scroll bar shows up and one seat's column slides partly out of view. The grid also does not follow the newest calls to the bottom. All four seats (W, N, E, S) should stay visible at every auction length. The grid should scroll vertically only, and the row where the next call goes should always be in view.

Right now SetupBidReview sets rows to max(Bids.size()/4 + 3, 4) and gives every column a fixed width of 46. MakeBidPanel sets a minimum height of 150 and leaves the scroll bar policies at their defaults. Four columns of 46 pixels just fill the panel. When the auction grows past what the viewport can hold, Qt adds a vertical scroll bar inside that same width. The columns then overflow, and the horizontal scroll bar appears. Nothing ever scrolls to the last row either, so the current call can sit below the fold.

I don't want to leave the policies automatic and react to the scroll bar appearing. That creates the usual feedback loop between scroll bar visibility and column width. Instead I decide up front. When rows > 8, I force the vertical bar on and narrow the columns to 41. Otherwise I force it off and keep 46. The horizontal bar is always off. To be sure the narrower layout really fits, I set a minimum width of max(4*46, 4*41 + the style's PM_ScrollBarExtent) plus twice the frame width. That covers both layouts whatever the style's scroll bar size. The threshold of 8 is a judgement about the 150-pixel minimum height and probably deserves a check against real row heights. After the cells are filled, scrollToBottom keeps the newest row visible.

The test should play a long auction of bid, pass, pass and check after each round. It should confirm that the row count matches the formula and that the policy matches rows > 8. It should check that the columns are 41 or 46 and that their total fits the viewport. The horizontal bar should never be visible, and the last row should be within the viewport. Spot-checking a few cells confirms the calls still land under the right seats. A screenshot of the long auction helps a visual review.